The installer spells the names of its own files and folders as string literals scattered through several sources, for example the lock file on Windows, the journal, the work folder and the delta package. A name can drift between files. Each such name should be defined in one place, so that every part of the installer agrees on it, including the Windows lock.

On Windows, lockFolder appends a literal "installer_lock" to the installation folder and opens that file with delete-on-close as the run's lock. The same kind of literal sat in other places: the journal used to define fileName, workName and asideName itself, and the delta code hardcoded "paquet.delta". Those places now take their names from the shared OwnNames header. If the Windows lock keeps its own spelling, a later rename or a move into the state folder could update everyone except this file, and two runs would each take a different lock. So I include support/OwnNames.h and build the path from OwnNames::lock. I leave the CreateFileW flags and the UTF-16 conversion alone.

The lock's path still needs a look. I need to confirm that OwnNames::lock still spells a file directly in the installation folder, the way "installer_lock" does now, or whether it is meant to sit under the state folder. If it does, the state folder must exist before lockFolder runs, or CreateFileW fails. The POSIX lock should probably switch to OwnNames::lock too. A test should check that two lockFolder calls on the same folder contend for the same name.